When Chronivo starts today, it runs its startup checks and then opens a database window. It never reaches the station screen, the admin menu or the kiosk lockdown. We want startup to bring up the real application: the admin menu and the station, with user notifications and the kiosk policies in place. If the load decides the station should come first, the program should open straight to it. An end requested while loading must still end the program cleanly. The "no display" hint should also name the run script at its current location.

Today main builds the shared Services, runs StartupSequence with the FormSQL, returns 1 if that reports EndProgram, and otherwise shows a DatabaseWindow and enters app.exec(). That window is a placeholder, not the product. Form5, the menu, and Form1, the station, already exist, along with NotifyUser and the kiosk pieces. Nothing wires them together, so I am replacing StartupSequence and DatabaseWindow with that wiring in main.

The order matters. NotifyUser needs options and the prompter. KioskPolicies needs settings, the launcher and the path to gsettings, which I resolve with QStandardPaths::findExecutable; it may come back empty, and KioskPolicies probably has to tolerate that. KioskLockdown wraps the policies. Form5 takes services, notifier, kiosk, policies and formSql. Form1 is built after menu.load(), because the station opens the connection that the load resolves. The station then goes back to the notifier and the menu through setStation.

The tricky case is ending the program before the event loop runs. QCoreApplication::exit does nothing if app.exec() has not started yet. So the end callback also sets a local flag, and main checks that flag after load, and again before calling exec. It checks again because Command9_Click, the path taken when load returns ShowStation, could also end the program. EndProgram from load returns 1, a requested end returns 0, and a station load failure returns 1. The prompter's owner becomes the menu so dialogs are parented to it.

Tests should cover each exit path: EndProgram gives 1, an end requested during load gives 0 with no exec, a station load failure gives 1, and ShowStation opens the station. I also want to update the xvfb hint to scripts/run.sh, and check that removing StartupSequence and DatabaseWindow doesn't break other references or build files.